The document window offers Export… but gives no way to try a project straight in the outside tools. Users want File-menu commands to Run in iOS Simulator (Ctrl+R), Open in Xcode and Open in Android Zavira, plus an Open in Tizen IDE action the window understands. Each command should write the project into its own work folder and then start the tool. If the tool is missing or will not start, the user is told so and can see where the project was written. These commands save a manual export and hand-off, which matters to people who iterate on a device or in the simulator.

Right now `performAction` on the document window controller handles `exportProject:`, `toggleDevicePreviews:` and a few other selectors, but none for running or opening in outside tools. The menu can only be given these commands once the controller answers `runInSimulator:`, `openInXcode:`, `openInAndroidZavira:` and `openInTizenIDE:`. I want each one to return true so the menu treats it as handled. I don't want to grow the controller further with the build, launch and SDK-lookup logic, so I'm moving that into a separate `QBTIDECommands` object. The controller creates it lazily through `ideCommands()` and owns it in a `unique_ptr`. Each public slot just forwards to it and ignores the sender, matching how `exportProject()` is called.

The commands need an exporter, and they should respect the same test factory that the export path uses. `makeDefaultExporter` is static and the factory is read through `exporterFactory()`. I'm adding a static `makeExporter` that uses the installed factory when there is one and the default otherwise. That way the command code never has to know about the factory storage, and tests that install a factory see their fake exporter for these commands too.

Open in Android Zavira writes into a work folder whose name is not "Android". The existing `_checkAndShowAlertForDeletingOldAndroidProjectInDirectory` refuses any folder whose file name isn't literally "Android". That's the right guard for export, but it would refuse the Zavira work folder. Rather than loosen the check, I'm making the expected name a parameter that defaults to "Android" in the header, so export callers are unchanged. The check keeps its other conditions. It still returns early for links, non-directories and empty folders, and it still confines the path with `ZWConfinePath`. One more condition is needed: an empty `expectedName` must also refuse. A caller that passes an empty string by mistake would otherwise compare against an empty file name, and I'd rather it delete nothing. The log line stays the same.

The Xcode build runs steps in the background that need to know whether the build progress sheet is still up. Today `m_showingXcodeBuildProgressSheet` is a plain bool, which isn't safe to read from another thread. A background step could also outlive the controller. I'm turning it into a `shared_ptr<atomic<bool>>` handed out by `xcodeBuildSheetFlag()`, so a step can hold its own reference. `_endProgressSheet` then stores false through the pointer instead of assigning to the bool.

Some other pieces go with this. The header gets the forward declaration, `<atomic>` and the new member. The main menu gets Run in iOS Simulator with Ctrl+R, Open in Xcode and Open in Android Zavira; Tizen stays reachable only as a selector for now. The app delegate installs tool hooks that register icons and look up the simulator SDK as the first window is set up, and it clears them on teardown. Those hooks are probably declared elsewhere on the controller, and I still need to check that `setToolHooks` exists with that signature. The ios-sim task creation also becomes a static helper so the commands can use it.

The test should drive the menu end to end. I'll point the `xcodebuild` default at a nonexistent path, then perform `runInSimulator:`. The alert should read "Xcode is not installed on this computer.", the project should be written into the Xcode work folder named after the document, "Show in Folder" should reveal that folder, and the progress sheet should end up hidden. Next I'll mark the document as already exported and perform `openInAndroidZavira:`. The user should get the could-not-be-started alert, and the second write should land under the Android Zavira work path.